When the updater is killed while copying a downloaded file into the program folder, the half-written temporary file stays next to its target. Nothing ever removes it. Each one can be as big as a whole download, so repeated interrupted updates slowly fill the folder with junk. The next copy of the same file should clear out such leftovers from earlier killed copies. It must leave alone anything that only looks similar: links, folders, other users' files, backups, and names that differ by even one character.

Today WriteReplacing writes the new content into a temporary made by mkostemp from the target path plus ".XXXXXX", then renames it over the target. If the process dies before the rename, that temporary is orphaned. Its name is also hard to tell apart from the staging folders, which use archive name plus "." plus six characters. A sweep for left files keyed on that pattern would collide with the staging sweep and with unrelated files such as "pack.zip.file00". So I want a distinct mark in the temporary name, ".part-", and the sweep should key on that mark.

The staging code already has IsStagingName, which checks for archive name, a dot, and six alphanumerics. I will generalise it into a check for prefix plus six mkdtemp/mkostemp characters. SweepLeftStaging then passes archiveName + '.' and behaves as before, and the new sweep passes the target's basename + ".part-". IsOwnFolder likewise becomes a check on lstat that takes the wanted file type. Folders keep S_IFDIR, and part files require S_IFREG owned by the effective uid. Because lstat never follows a link, a symlink named like a part file is skipped and its target stays untouched. If the entry is swapped for a link after the check, unlink removes only the name, so nothing outside is hit. A folder with the mark fails the type check too. A name one character too long fails the length check. ".backup" lacks the mark entirely.

The sweep runs in CopyToDestination, after FolderSteps and just before WriteReplacing, so the folder exists. It covers only the target being copied now, which is enough because every later copy of that file cleans its own leftovers. WriteReplacing must build its template from the same helper so the two names cannot drift apart. A target ending in a slash has no basename, and the sweep returns early for it.

The test should plant part files for both a plain file and a zip target. It then checks that they are gone after a successful update and that the log still reports both downloads as done. It also plants the look-alikes: a symlink with a valid part name pointing outside, a directory with a valid part name, an overlong suffix, a ".backup" file and a "pack.zip.file00" file. All of these must survive unchanged, and the link's target must keep its content.